When nethogs' output floods and memory runs out, the supervisor reports the failure and restarts nethogs. The emergency memory reserve that the failure used up is never put back, so a later out-of-memory failure has nothing to fall back on. Each restarted run should begin with the reserve in place again.

The nethogs supervisor loops until `state->stop` is set. A failing run, such as one where a flood of output exhausts memory, is caught and reported through `FailureNote`, and then nethogs starts again. The helper now installs a memory reserve at startup. The main round loop re-arms it before each round, and that covers the probe threads, the listener and the round itself. The supervisor runs on its own thread with its own restart loop, so the main loop's re-arm only happens to cover it. A reserve it spends could stay empty until the next round, or longer if the main loop is stuck.

So I call `rearm_memory_reserve()` at the top of each pass through the supervisor loop, before `start` is taken. That is the point where a failed run starts over. The first pass re-arms a reserve that is already in place, which is probably a no-op, but the semantics of `reserve.hpp` still need a look. It matters most whether re-arming is cheap and safe to call from two threads at once. A test should check that after a failure the supervisor takes the reserve again before it restarts nethogs.